The language-text catalogue is hard to work with because its groups and fields carry pinyin abbreviations copied from the language files' sections and keys: shibai, tishi, gdwj, wjsb, wks and so on. Anyone reading the failure-message code cannot tell which text goes where without looking each key up. I want the code to refer to these texts by names that say what they mean, such as failures and prompts. The language files themselves must stay as they are, so existing translations keep working.

Right now the failure summary builds its message from g_texts.shibai and g_texts.tishi. It uses wjsb for a single failed file, yy for the reason line, wjyy for each file-and-reason line, dgsb as the heading for several failures, and wks for the files never reached. Lines appends gdwj with the count beyond kMostNamed. None of these names says what the text is. The other UI files have the same problem with yuanyin, jiemian and the rest. The root cause is that the struct in the header mirrors the file keys directly.

I'm renaming the C++ side only. The section and key names in the language files stay untouched. The catalogue in LanguageTexts.cpp becomes the one place that maps each file key, such as [SHIBAI] wjsb, to its meaningful field, here failures.oneFileFailed. Renaming the keys in the files instead would break every existing translation. The fallback to built-in Chinese text for older files also has to keep working, and it depends on the file keys, not on the field names.

This is a mechanical rename, so behaviour must not change. Every caller has to move together: this file, the refusal messages, FailureText's StepWords, and the window code. The compiler will catch any name I miss. The risk to watch is in the catalogue mapping, where a key could get bound to the wrong field. A test should load a sample language file and check that, for example, failures.moreFiles gets the gdwj text and prompts.fileAndReason gets the wjyy text. It should also check that a missing key still yields its built-in fallback.